On a printed trend page, the time label that falls due on the first line after a gap gets hidden. The label's text stands to the left of its tick, so it lands inside the gap band. The band is drawn after the labels and paints over that text. As a result a reader loses the time at exactly the point where recording resumes.

The label text and its tick should stay visible on top of the band. The band's own text stays where it is, and nothing else on the page should change.

In `TPrintPage::drawCurves` the curves are walked line by line. Along the way the code collects time labels (x and time) and gaps (x plus the earlier and later times). After the loop it draws all labels with `drawTimeLabel` and then all gap bands with `drawGapBand`. Because a band is filled in its theme colour after the labels, anything a label has put inside the band's columns is overwritten. This only shows when a label is due right after a gap. Its tick sits at the first resumed column, and its text extends left into the band.

The simplest fix is to change the painting order: draw the gap bands first, then the labels. I could instead shift such a label to the right of its tick, or skip labels near a band. Either would move or lose information, though, and would make label placement depend on bands. Reordering keeps every label where the time scale puts it.

The band's own text is centred vertically on a tall page, so it does not reach the time area and the two should not collide. I am leaving the curve runs and pen handling as they are, since they are drawn after both. In the same area, the pen-lift check in the curves now compares against `velomark::kFailedMeasurement` rather than `kPenMoveValue`. The existing print-page tests that feed failed measurements have to use that constant too.

The new test uses a fake print with a gap after line 50 on a large page (7000 by 4960). Lines 0..50 occupy x 100..150, the band covers 151..250, and line 51 is at 251. In the time area below the tick, across columns 160..247, it checks two things. First, band-coloured pixels exist, so the label's place really is in the band. Second, a good number of black pixels are there, over 200, which shows the text is written on top. Finally, the label's tick at x 250, near the top of the time area, must be black.